Choosing Publish from the File menu does nothing: the command is never offered, so a child cannot put a finished project on the web. The site builder should publish the front page's project (upload it and optionally register it), and the menu tests should explain why Publish stays disabled elsewhere.

Publishing becomes a real command of the site builder, TallowApp. PublishSignal is a Signal<TallowApp> and is enabled by the same rule as Import: a window is open and nothing blocking is in front. That makes the comment above EntriesAreEnabledByBusyStateWindowAndReceiver wrong. It says publishing is "not offered yet" and lumps Publish with Pick Color as always disabled. The expected states still show Publish disabled, and I want to keep them that way. The reason is different now: this fixture probably builds the menus for the animation application, which has no handler for the site builder's command. Pick Color is disabled for its own reason, which is that it only has a text pane as its receiver.

So I only reword the comment to give those two reasons. The expected strings, including "EE-----E -------M -- - " for the no-window case, stay exactly as they are. Publish itself gets its own end-to-end test. It drives the menu against loopback FTP and SMTP servers and checks the alerts, the uploaded files and the mail, plus every way publishing can stop early. It also pins down that Publish is enabled once a page window is open.